The cases tabs (the test bench and the WAV archive) are built straight against the concrete main window class. They reach into its notebook and its tab page members, and they call its status, log, toast and copy helpers. Because of this, the tabs cannot be built or tested without the whole shell window, and any change to the window's internals spills into them. The tabs should depend only on the narrow set of services they actually use from the window, the same way the recording side is moving. Behaviour must stay the same.

Today cases_tab_host takes a MainWindow&, keeps a QPointer<MainWindow>, and each host callback checks that pointer before it calls _status, _log, _show_toast or _copy_text. show_test_tab switches tabs by calling notebook->setCurrentWidget(w->tab_test). The two build functions pass window.tab_test or window.tab_wav as the parent page and &window as the owner. So this file knows the window's member layout, and that coupling is what I want to cut.

MainWindow now also derives from WindowServices, which offers window_widget(), page(WindowPage), show_page(WindowPage), recording_indicator() and the four underscore helpers as overrides. The hooks now pass WindowServices&, so build_test_tab, build_wav_tab and cases_tab_host have to take that type too. I will route the page lookups through page(WindowPage::test) and page(WindowPage::wav), and the tab switch through show_page(WindowPage::test). The owner becomes window_widget().

The hard part is the liveness guard. A QPointer cannot hold an abstract interface that is not a QObject, and I don't want to cast back to MainWindow, since that would bring the coupling back. The services are the window itself, so they stay usable exactly as long as window_widget() lives. My plan is to keep a QPointer<QWidget> on that widget as the guard, plus a plain WindowServices* for the calls. Each callback checks alive before it dereferences w. The box callback only needs a parent widget, so it captures alive alone and hands it to show_message_box. When the window is gone, that gives a null parent, just as the old null QPointer<MainWindow> did. A different implementation of WindowServices would have to return a widget whose lifetime matches its own, and I note that assumption in a comment.

The includes change from main_window.h to the ui_kit window_services.h. I also add QWidget and QFrame, because the code now names them directly. Callers of build_test_tab and build_wav_tab still compile unchanged, since MainWindow converts to WindowServices&. A test should check two things. First, that the test bench's show_test_tab still makes the test page current. Second, that status, log and toast calls made after the window is destroyed do nothing and do not crash.